The link-core fuzz target still checks the send queue against its old contract: every written frame must appear in queue order, and operations must not be skipped. That no longer matches what the queue is meant to do. A newer edit to the same target replaces a waiting one and goes out in its place, which the current check rejects as out of order. The check also never confirms that a frame that did not go out was actually replaced or is still waiting. I want the fuzzer to assert the queue's real rule, so that lost or misplaced edits and operations are caught.

Today, after the worker has run, the harness walks `owner.Writes` against the `queued` list with one moving cursor. Each write must be found at or after the cursor. Any not-coalescing frame the cursor steps over aborts the run, and a write that cannot be found aborts as "never queued (or written out of order)". That is strict queue order with a ban on skipping operations. It says nothing about frames that were queued and never written. Those are accepted silently, whether they were legitimately coalesced away or simply dropped.

The rule I want to assert works differently. Operations go out once each, in order, and none is passed over. Edits and requests never cross an operation. Any queued frame that did not go out was either replaced by a later coalescing frame of its target, or still waits in the queue. A replacement goes out in the place of the frame it replaced. The cursor check cannot express this. A replacement's frame sits late in `queued` but is written early, at the position of the earliest frame it stood in for. The old loop would call that out of order and abort on correct behaviour.

I will split the check into two parts. `MatchWrites` pairs each write with the first not-yet-matched queued frame of equal bytes, and records which were written and in what order. A write that matches nothing, including a second write of the same frame, fails. `FollowsTheQueueRule` first gives every queued frame a segment: the number of operations queued before it. Walking the writes in order, each frame's segment must equal the count of operations written so far. That one comparison catches a skipped operation, an operation out of order, and an edit crossing an operation. For each coalescing write I compute its slot. I walk backwards within the segment over same-target frames, using `LSendQueue::SameTarget`, and ignore operations and other targets. I stop at the first one that was written, and the earliest unwritten frame before that is the slot. Within a segment, slots must not go backwards. Finally, every unwritten frame must either appear in `link.QueueSnapshot()` or have a later same-target coalescing frame in its segment. An unwritten operation that is not waiting fails outright.

Matching by byte equality only works if queued frames are distinct. The payload carries a serial, but only its low byte today, so after 256 frames two identical frames can occur. Then `MatchWrites` could pair a write with the wrong entry and the slot logic would misjudge it. I will add the serial's high byte to the payload. That keeps frames distinct for any input of realistic length, though past 65536 frames duplicates could probably still arise.

Some edge cases need care. A segment boundary resets the slot comparison, which is why `lastSegment` is tracked alongside `lastSlot`. A frame still waiting at the end is fine even if it was never replaced, because the worker may simply not have been told to write yet. Whether the snapshot's contents are comparable to the queued frames byte-for-byte needs a look on the queue's side.

The fuzz target is itself the test. The framer comparison for received frames stays as it is. The new assertion should abort on a lost edit, a duplicated write, an operation skipped or reordered, an edit moved across an operation, and a replacement written later than its slot. It should pass on in-place coalescing.